Printing the session report costs more than it should. Every column, whether duration, count, size or rate, and the time of day, is built from many tiny writer calls. Each call checks the buffer on its own, and a report can hold very many rows, so this adds up. I want each column, and the tail of each session row, to be produced with about one buffer check instead of one per character or digit group. The text must stay byte-for-byte the same, including negative durations and the k/m scaling thresholds. Existing callers should not need to change.

Today the column printers in this file take a Writer and push pieces into it. print_duration writes characters and calls put_two_digits for the common case. It uses put_uint and put_digits for large or negative times. print_count and print_size do the same through put_uint plus a trailing put, and print_rate through put_uint with a trailing put only when scaled. Every one of those calls checks capacity and may flush. put_number has a fast path only when at least 32 bytes are free. A single duration therefore does about eight separate checks, and a session row does dozens.

The fix is to split formatting from buffering. Each column becomes a format_* function that writes into a raw char* and returns the end. The Writer gets a room(n) that flushes if fewer than n bytes remain and returns the write position, and a commit(end) that records how far the writing got. I keep print_duration and the others as inline wrappers in the header, so current callers keep working. Hot paths like print_row can reserve once and chain several format_* calls. I considered a cheaper inlined put, but that still branches on every piece. Formatting into a std::string would allocate, and the Writer promises never to allocate.

The reservation has to bound the worst case honestly. A negative duration divides toward zero, and each of its three pieces is cast to unsigned, so each can be a 20-digit number. Three of those plus two colons and a blank fits in 64, so column_max is 64. format_uint with a width of 8 or less first stores eight fill bytes and only then lays the digits over them. That can write past its returned end, and the reserved room must cover it. Sixty-four does. The zero cases (" -:--:-- ", "  - ") become fixed memcpys. The hours-below-ten branch keeps its leading blank. format_rate keeps having no trailing blank. The size and rate thresholds stay at kilo, mega and 100000 exactly as now.

Other pieces move with this. The writer header declares format_uint next to digit_pairs and replaces put_two_digits with room and commit. put_number is rebuilt on format_uint: it reserves the larger of width and 20 and keeps a fallback for widths beyond the buffer. print_row reserves 2 + 4*column_max + 1 bytes for the error mark, three sizes, the rate and the newline. That reservation only works if capacity is at least that large, which I still need to check against the Writer's buffer size. print_time_of_day writes its nine bytes straight from digit_pairs. This file drops <limits> and needs <cstring> for memcpy.

One subtlety in the negative branch is the fill. The hours used put_uint, which fills with blanks, and minutes and seconds used put_digits, which fills with zeros. They must map to ' ' and '0' in format_uint respectively, or negative times will print differently.

Tests should pin the exact bytes at the edges. For durations: zero, under ten hours, exactly ten hours, 100*3600 - 1, 100*3600, and several negative values including INT64_MIN. Counts should cover zero and the largest uint32. Sizes should cover 1023 and 1024, and mega - 1 and mega. Rates should cover 99999 and 100000, and mega. A test should also fill the buffer to within a few bytes of capacity before a row, to check that room flushes first and the output stays whole. Another should format into a sentinel-filled array to confirm nothing lands beyond column_max.